The app keeps no history of device batteries, so neither the tray nor the metrics mode can show how charge changed over a day. Each platform, including the simulated one, needs to say where that history lives. A simulation on a frozen clock also needs to say what span of time to play, so the history views have something to show.

The Platform interface gains two pure virtuals: historyPath and playedHistorySpan. The simulated platform must implement both or it will not compile. For the path, I use the lock directory, as "history.sqlite3" inside lock_.directory(). My reason is that every program run against a simulation with the same directory stands for the same Mac, so the tray and serve-metrics should share one history file. The store is meant to tolerate concurrent writers. The Linux platform takes its path from its directories instead, and returns nullopt for the span because its history is real.

For playedHistorySpan, I only declare it in the header and define it in the source. It returns nullopt unless there is a clock with speed 0. On a frozen clock it returns one day, or the last timeline event's time, or clock.until, whichever is largest. A test should pin down all four cases: no clock, a running clock, a frozen clock with an empty timeline giving 86400, and a long timeline or a later until winning.